Today each step in the chain of transformations records only the kind of move and an already-written Russian sentence, such as "Сдвиг вдоль оси Ox на 1/3 влево". Nothing else can learn what a step does without parsing that text. It cannot tell whether the graph is stretched or squeezed, whether it is reflected, which way it shifts, or by how much. A test cannot check those facts either. The wanted outcome is that each step carries its move as structured data: the kind, the amount, the scaling, any reflection, the direction, and the number as the sheet writes it. The sentence should then follow from that data alone.

At present TransformStep holds a bare StepMove and a finished sentence. The sentence is built by factorSentence, which pastes the words together straight from the factor: the "above" word when |f| > 1, the "below" word when |f| < 1, and, when f < 0, "и отражение относительно оси" after those words or "Отражение относительно оси" where there are none. The facts are lost as soon as the string exists. Other code, probably the description and practice code, would otherwise have to rebuild them or pick them out of Russian text. So I want a Move struct that holds kind, amount, Scaling (None/Stretch/Squeeze), reflects, Direction (None/Left/Right/Up/Down) and a SheetNumber. MoveSentence, plus smaller pieces for the scaling and shift name and amount, will write the words from the Move. That way the sentence cannot disagree with the data. MoveSentence and the two name pieces take a capital flag, so the words can start a sentence or sit in the middle of one.

PupilNumber already exists privately in the other file as text plus an approximate flag. I'll lift it into the header as SheetNumber and give it a defaulted operator==, so tests can compare it. factorSentence becomes factorMove. For StretchX a factor with |f| > 1 means Squeeze and one below 1 means Stretch; for StretchY it is the other way round. A factor of ±1 leaves Scaling::None, and a negative one only sets reflects. The reflection axis comes from the axis across the move's own axis, so it is Oy for StretchX. The amount keeps the raw value as the arithmetic has it. For a shift along x that is b/k, and the distance shown is its sheet form. SaidAlike lets callers ask whether two moves read the same without comparing strings.

Every caller that read step.move as a StepMove now has to use move.kind. The existing chain test changes accordingly. A new test should pin down kind, scaling, reflection, direction, number text, the approximate flag and the amount for each step. It should cover both positive and negative parameters, with fractions such as 1/3 and decimals such as 0,25.